The photo editor cannot imitate a wide-aperture lens. Users want a depth blur that keeps the subject sharp and softens the background more the farther away it lies. That needs a depth the editing side can share with the reconstruction, plus a sensible focus distance picked automatically.

Today the only depth estimate the depth header offers is estimate_depth, which returns metres per pixel at the full size of the image it is given. Running that on every full-resolution edit would be costly. It also would not match what the reconstruction sees, since it works at a smaller size. In the implementation, the subject is anchored at the median of the central 40% × 40% through median_of_centre. For focusing I want something nearer than the median: a lower quantile of the centre, so the subject wins over the background around it. I'll generalise that helper into a quantile version, keeping 0.5 for estimate_depth, and use 0.3 for the focus.

So I'll declare a small grid type carrying its own width and height. Next to it goes a function that downsizes the image to a given long side, never upscaling, and returns depth on that grid, and another that picks the focus depth from it. Callers then interpolate the coarse grid to the full picture themselves. Edge cases are tiny images, where the scale must be clamped so each side stays at least one pixel, and images already below the limit, which must pass through unchanged. A test should check that a depth-blur request leaves the sharp subject's detail intact while softening the rest, and that zero blur changes nothing.